Right now mirtolanc can only place variables at one fixed start unless `--varbeg` is given. It cannot target a particular AVR chip and cannot produce a flashable image. It also seems to drop messages it has already printed, such as "Not defined …", when a compile is later abandoned.

I want three things. First, `--device` should pick the right variable start for a named chip, and `--list-devices` should show the supported chips. Second, `--hex` should write a .hex file next to the source, with clear exit statuses. Third, earlier diagnostics must survive an abandoned compile.

Today the command line knows `--archive`, `--zcall`, `--no-header`, `--varbeg`, `-o` and `--version`, and the help text documents exit statuses. A program with a single VARIABLE ends its variables at $0081 by default, which matches an ATmega32. On a part like the ATmega328P, where SRAM starts higher, the user has to know the right `--varbeg` value. There is also no route from a Forth source to a .hex that can be flashed. The existing tests exercise the binary through `mirtolanc(dir, args)` and check `status`, `out` and `err`, so the new behaviour can be pinned the same way.

The lost-message problem shows up with `: a frob DO ;`. The undefined word is reported first, and then the compile is abandoned with status 2. The "Not defined frob ,Line 1" line probably disappears because it sits in buffered output that is thrown away on the abandon path. I want standard error to begin with that line, followed by the "mirtolanc: error: " line, and to hold exactly two lines.

For devices, I prefer a table of named parts that supplies the variable start over telling users to look up addresses. `--varbeg` stays as an explicit override, and when both are given `--varbeg` wins: ATmega328P with `--varbeg 200` must end at $0200, not $0100. Names should match case-insensitively, and short aliases like `m2560` should be accepted. With no device, the output must stay exactly as it is now ($0081), so existing users see no change. An unknown device is a usage error (status 2), and the message should list the known parts so the user can correct the typo. `--list-devices` prints them to standard output. I check for "atmega32 " with a trailing space so it cannot be satisfied by "atmega328p".

For `--hex`, the exit statuses should follow one clear split. A successful build is 0 even when it carries warnings, such as the literal 300 warning with a file:line prefix. Problems in the program itself are 1: an undefined word, or no `main` word. Invocation problems are 2: `--hex` combined with `-o -`, since the hex needs a source file to name it, and a missing source file. The success message names the file and the chip ("wrote prog.hex for the ATmega328P"). A .hex must be written only on success, so each case checks whether prog.hex exists. Each case needs a fresh scratch directory, or a hex left over from a previous case would give a false pass.

The hex tests have to link against the real runtime archive, so they pass `--archive` pointing at the shipped runtime/Mirtolan.arch under `MIRTOLAN_SOURCE_DIR`. The test build must define that macro, which probably means a change in the build files. The help text must also mention `--device`, `--list-devices` and `--hex`, and the help test's flag list grows to match.

The tests should pin four things. The full standard error and status for each device choice. The status, a key message fragment and whether prog.hex exists for each hex scenario. The preserved order of messages before an abandoned compile. The presence of the new flags in the help output. Matching on fragments for the hex cases keeps them robust against wording around file names, while the device cases stay exact because that output is short and stable.